When a walk fails because one run-loop task took too long, the failure message gives only the duration and the step number. It does not say which action was running at that step. Without that, tracing a slow task back to what the walk was doing means replaying the walk. The message should name the action.

Right now `noteLongestTask` records `longestTaskMs` and `longestTaskStep` whenever a new maximum appears. `run()` then builds the failure text from those two values and the bound. The action that produced the slow task is already at the back of `report_.actions` at the moment the maximum is noted. Once the walk ends, that link is gone. So I capture the last action into a new `longestTaskAction` string on `WalkReport`, in the same branch that updates the step. If `actions` is empty, I store an empty string, because calling `back()` on an empty vector is undefined. Looking up `actions[longestTaskStep]` later would be an alternative, but it depends on steps and action indices lining up, and I haven't checked that they do.

The long-task failure then appends ", in: " and the action after the existing text. I keep the prefix and the "(step N)" part unchanged, because the runner matches on that prefix and on the step when it rechecks timing noise. One thing to watch: with an empty action, the message ends in a bare "in: ". A test should check that a slow step names its action and that the step text is unchanged.